Parsing JSON that is not already in canonical form is slower than it should be, and requests arrive that way. The parser asks for the text of every object key, and for the common case of a key with no escapes that answer is only a view into the input, yet each request still costs an out-of-line call. The node accessors also unpack their fields by hand. I want the same results from nodes and from text lookups, with decoded strings still cached, but with the common path cheap enough that the parser can lean on it.

Today a Node holds a 32-bit offset and a second 32-bit word into which the constructor packs the kind in the low three bits, the escapes in the next two, and the length shifted up by five. The accessors for kind, escapes and length undo that with mask and shift constants. JsonDocument::text is declared in the header and defined elsewhere. It builds the raw view from source_ and returns it when the node has no escapes. Otherwise it looks the offset up in decoded_, decoding on first use.

The cost is in text. The parser calls it for every key, and nearly all keys have no escapes. Because the body is out of line, the compiler cannot reduce that case to a pointer and a length at the call site. I will move the check and the raw view into the header and keep only the cache lookup out of line, in a private decodedText that takes the offset and the raw view. The map and decodedString stay where they are, so the header gains no new includes. I will not move the map lookup inline, because it would pull hashing into every caller for a case that is rare.

For Node I will swap the hand packing for bitfields of 3, 2 and 27 bits next to offset_. Their widths add up to the same 32, so the node should probably stay two words. Storing a length wider than 27 bits drops the high bits, as the old shift did. The comment that lengths have 27 bits still holds. The masks, shifts and their constants go away, and the compiler sees the layout directly.

Other files need matching work. The old out-of-line definition of text becomes decodedText, and the parser should probably be checked for places that relied on text being out of line. Tests should cover several things. A Node should round-trip every kind and escapes value and a length at 2^27−1. sizeof(Node) should stay at two words. text should return a view into the source for an unescaped string. For an escaped string it should return decoded text, and the same storage when asked again.